When a script tags a run while it is still recording, that tag is lost once the run ends, because the window's info replaces it. Two processes that tag the same run at nearly the same time can also drop each other's changes. Every change to a run's info should survive, and a script's operator, board, job or note should be kept over what the window has.

Right now, both the tag command and the worker's CatalogueRun read or build a RunInfo, write it with WriteRunInfo, and only then take the catalogue to run CatalogueOneRun. Nothing holds the catalogue's write lock between reading the info file and writing it. Two writers can both read the old info, and whichever writes second overwrites the first one's change. The window's ended-run path goes further and never reads the stored info at all, so a script's tag made during recording is thrown away. I want a ChangeRunInfo in the catalogue header. It takes a change function and, under WithWriteLock, reads the info file, writes change(stored) atomically beside the run, and then catalogues the run the way CatalogueOneRun does. The change has to be a function of the stored info, not a finished RunInfo, because a snapshot taken outside the lock would still race. EndedRunInfo builds the ended run's info from the window's, but keeps any operator, board, job or note that the stored info already has.

The info file is the record, so it must still be written when the database cannot be opened. Both callers therefore fall back to an unlocked read-change-write and then rethrow, so the failure is still reported. The worker splits into RunEnded and InfoChanged. Tests need to check four things. A second writer waits for the lock and keeps the holder's board. A refresh that read a run before it was tagged does not put the old info back. EndedRunInfo keeps the tag's fields and takes the window's for the rest. An info file is still written when the catalogue path is a directory.